Replace All now changes many places in the editor at once, as a single change. The undo history, though, only knows how to record and restore a change made in one stretch. Such an edit cannot come back as one Undo step, and Redo cannot make it again.

A change in many places should be one step back and one step forward. Undo should put back what every place held and select from the first place to the end of the last. Redo should repeat the change. An edit typed afterwards should undo first and leave the multi-place change whole.

What such a step keeps about its places should count against the history's memory limit, just as the text it keeps does.

Each snapshot in the history holds one stretch today: `Position`, `StretchLength` (what the editor now has there) and `Other` (what the neighbouring state had there). `RecordChange` fills these from `LastChange()`'s `position`, `insertedLength` and `removed`. `SwapStretch` reads the current stretch with `TextRange`, writes `Other` back with `PutBack` (select, `SelText`, then select or place the caret), and turns the record round. `NeighbourText` takes a substring of `Other` by offset from `Position`. The editor's change is now a list of places with one concatenated `removed` text, so a single position and length cannot describe what Replace All did.

I want the snapshot to keep the same shape as the editor's change: `Places` plus `Other`. Restoring then means feeding the inverted places, with `removed` and `inserted` swapped and positions unchanged, to `RichTextBox::Replace`. That call makes the whole edit one change in one pass. I could instead loop over the places and call `SelText` for each. That would fire a Change per place, leave `LastChange` describing only the last one, and cost a pass per place. Using `Replace` also means that after a swap I can copy `LastChange()`'s places and removed text straight back into the record. I copy into fresh containers and swap them in, so a record that once held a long text does not keep its capacity. The positions should line up: a place's position in `LastChange` is counted with the earlier places already new, which is the editor's current text up to that point. Still, I want a test to pin that the round trip holds.

`PutBack` now takes places and needs the selection's far end without asking the editor. I walk the places, keeping a running shift of inserted minus removed, and take the last place's position plus shift plus inserted. Short texts or a lone line break leave the caret at that end. Anything else is selected from the first place's position to it. The two single-place callers in `UndoEdit` and `RedoEdit`, the paths where revisions disagree, wrap their neighbour text in a one-place list. `NeighbourText` has to find the place that covers `from`, tracking each place's offset into `Other`, and clip `count` to what that place removed. A change that kept the text is now "`Other` empty and every place inserted nothing", and `SwapStretch` skips it.

Memory matters, because thousands of places are not free. `Cost` adds the places' capacity, converted into `char16_t` units, to `kRecordCost` and `Other`'s capacity. When `TrimHistory` drops the front, the new oldest snapshot is never undone. I subtract its cost beyond the record itself and free both its places and its text in a small `Forget` helper. The Undo and Redo fallback paths use the same helper instead of zeroing a length and clearing a string that keeps its room.

Elsewhere, `clsUndoRedo` loses `Position` and `StretchLength` and gains `Places`. `TextChange` is now the namespace-level `vb::TextChange`, so the type name in `RecordChange` follows it. `IsShortOrLineBreak` can take a `u16string_view`.

Tests should run a Replace All over several places, including one on the line after a CR LF, then type after it. They should check that Undo removes the typing first, then restores the original text and selects it from the first place to the end of the last, leaving one snapshot. Redo should restore the changed text with the matching selection, and a further Redo should bring the typing back. Another test should make many one-character places whose text alone fits the limit but whose places do not. It should check that trimming leaves the oldest snapshot with no places and that Undo still works.